When a large vault's change batches are compacted into a snapshot, the whole snapshot text is copied several times over in memory before it is written to disk. I want snapshots written without those whole copies, so compaction of big vaults needs far less memory.

Right now `ChangeBatch::encoded` builds a head string from the JSON writer and a separate body string. It returns `Data::fromString(head + body + "}")`, which makes a new concatenated string, and `fromString` probably copies that once more into the Data. `DatabaseFolder::compactIfDue` then hands that Data to `AtomicFile::write`. For a snapshot of a large vault, each copy is the size of the whole vault. I want to keep head and body as they are and let the writer walk over them in turn. So I split the encoding into a struct of parts: two owned strings plus a tail view of "}". It has a `pieces()` accessor, and `AtomicFile::write` gets an overload taking a vector of string_views.

I don't stream the body straight to the file. That would mean threading a file descriptor through encoding, and the span offsets, which are shifted by head.size(), need the head finished first. `encoded` stays for existing callers: it reserves the exact total size once and appends the parts. The Data overload of write just wraps its bytes as a single view. The piecewise loop has to keep the pieceSize chunking and progress callbacks within each piece, and it must stop on the first error. A test should check that encoded() and the joined pieces are byte-identical, that span offsets still point into the combined text, and that a multi-piece write produces the same file as a single-piece write.